While the custom filter dialog is open, the picture stays as it was, so the user can only find out what a kernel does after pressing OK. The dialog should report every change to the kernel in force as it happens. That way the main window can show a live preview, as it should for rotation and brightness/contrast too.

FilterDialog keeps the kernel in kernel_ and changes it in four places. kernelSizeChanged resizes it and zeroes new cells. presetChanged loads blur or sharpen. normalize replaces it with the normalised copy. cellEdited stores a typed coefficient. None of them tells anyone outside, so the main window has nothing to follow. A settingsChanged signal is declared in the header, and each of these handlers has to emit it once the kernel is final. I emit from the handlers rather than hooking the grid's widget signals, because the handlers are where kernel_ actually changes and is fully updated.

kernelSizeChanged has an early return when the size does not grow (old >= size). I have to emit before that return too, or shrinking the kernel would never update the preview. cellEdited returns early when the text is not accepted, and it should not emit then. A test should check one emission per size change in both directions, per preset and per normalize, and none for a refused cell value.